When a program opens or saves a file and no folder has been remembered, the file dialog opens in the program folder. That folder is the build tree, which a clean build empties. The dialog should instead open in the user's documents folder, or in their home folder when there is none.

In `prepare`, `dialog.setDirectory` is called only when `request.initDir` is non-empty. Otherwise Qt keeps its own default, which is probably the current working directory, here the program folder. A user saving there risks losing the file at the next clean build. I want a small helper next to the other path helpers in the runtime Files code. It returns the remembered folder unchanged if there is one. Without one it takes the documents location from `QStandardPaths`, but only when that is non-empty and actually exists as a directory, because the documents entry can name a folder that was never created. Failing that, it falls back to `QDir::homePath()`. With this, `prepare` can always call `setDirectory` with the helper's result, and the choice lives in one place that can be tested.

The test should point HOME and XDG_CONFIG_HOME at a temporary folder and restore both afterwards. It opens the dialog with an empty request, once before and once after creating a Documents folder. It should expect home first and then home/Documents, so the existence check and the fallback are both pinned. The remembered-folder case is already covered by the save test that passes a folder.